When the test suite runs under the leak checker, loading and then closing the plugin module makes it report leaks. The library and the libraries it pulls in get unmapped, and their caches then look leaked. The tests should load and unload the module without these false leak reports.

LoadedModule opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, and the handle is probably closed again with dlclose when the object goes away. Closing unmaps the shared object and whatever libraries it brought in. Those libraries probably hold caches that are still allocated. Once their code and data are gone, the leak checker can no longer trace those blocks and counts them as leaks. I could add suppressions per library, but that is fragile and hides real leaks.

The simpler fix is to add RTLD_NODELETE to the flags. dlclose still runs, but the object stays mapped, so the caches stay reachable. I'll keep dlclose as it is and leave a comment explaining why the flag is there. A side effect is that reloading the same path in one process reuses the existing mapping. Tests that copy the bundle through BundleCopy load from a different path each time, so that is probably fine, though it is worth a look. The tests should run clean under the leak checker. While I'm in the file, I'll expand the one-line function bodies of builtBundle and the BundleCopy destructor to match the formatting.